The command-line data tool can export and import vocabulary, but it cannot move practice data. The review log cannot be backed up or carried to another vocabulary base, and there is no way to look at the practice cards outside the program. I want three new commands: `repasos exporta ARCHIVO`, `repasos importa ARCHIVO` and `tarjetas [ARCHIVO]`. Each takes `--base RUTA`, and "-" means standard output or standard input, as it does today. `tarjetas` should write to standard output when no file is given. An import should report what it added and which lines it refused.

Right now `LeeArgumentos` accepts only "exporta" or "importa" as the order. It picks the options that take a value with a two-way ternary and reads arguments from index 2. `main` then opens the base. It uses `Comprobacion::Completa` only for "importa" and `Comprobacion::Paginas` otherwise, then sends the work to `Exporta` or `Importa`. Writing to standard output lives inside `Exporta`, with its `fwrite`/`fflush` and errno check. Reading standard input under the `Intercambio::TamanoMaximo` cap lives inside `Importa`. That layout has no room for a review log or for cards.

For the review-log commands, "repasos" is a group word and the real order is the next argument. I fold the two words into one order string, "repasos exporta" or "repasos importa", and start reading options one position later. The ternary does not grow well to five orders, so I replace it with a static map from order to its value-taking options. Membership in that map becomes the check for an unknown order. The three new orders accept only `--base`, so `--formato` or `--tema` on them should be refused by the existing option handling. `--latin1` stays tied to plain "importa", because the review-log import has no encoding choice.

The new commands need the same stdout and stdin handling the vocabulary commands have. So I lift both into shared helpers instead of copying them. `EscribeSalida` writes a real file through `Intercambio::EscribeArchivoSeguro`, so it is written whole or not at all, and it prints the "Exportado en" line. For "-" it keeps the current `fwrite` error path. `LeeEntrada` reads a real file with `Intercambio::LeeArchivoRegular`, and reads stdin with the same size limit and the same `ArchivoDemasiadoGrande` error. The vocabulary `Exporta` to a named file still goes through `Intercambio::Exporta`, and `Importa` from a named file still uses `Intercambio::LeeArchivo`. Only the "-" branches change.

For `tarjetas` the file is optional. If no file argument appears at all, `archivo` stays null and I set it to "-". If the user passes an empty string on purpose, it is empty but not null, so it still gets "Falta el archivo." Deciding how to open the base now depends on whether the order ends in "importa". That covers the review-log import, which writes to the base and so deserves the full index check.

The review-log work itself goes through `Repaso::AlmacenRepasos` and the functions declared in repaso/RegistroRepasos.h. Those are `ExportaRegistro`, `ExportaTarjetas`, and `ImportaRegistro`, which returns an `ImportacionRepasos`. That header and its build wiring into this tool still need a look. The import receives the current time from `QDateTime::currentMSecsSinceEpoch()` and recomputes every card the new reviews touch. The report lists rows read, reviews added, repeats taken once, new cards, recalculated cards and refused rows, each refusal with its line and reason. Refusals still exit 0, as the header comment says. I update that comment and the `Uso` text to list the new commands.

Tests should cover several cases:
- The parser accepts the two-word orders and rejects options they do not take.
- `tarjetas` with no file writes to stdout.
- `--latin1` is refused outside plain "importa".
- Stdin over the size limit fails the same way for the review-log import as for the vocabulary import.
- A review log exported and then imported into a fresh base gives the same cards.
- Importing the same log twice counts the second pass as repeats.
- Output-write failures and unknown orders still give exit statuses 1 and 2.